When the main window is resized and the default layout follows it, the console panel does not show its log properly. Its grid is only resized, so it shows whatever happened to be in the old cells, padded with blanks or cut off. Older messages that would now fit do not come back, and the cursor is not where the next message should go. After a resize, the console should look as if the log had been printed straight into a panel of the new size: the newest messages that fit, the last one at the bottom, and the cursor ready for the next message.

Today layOut computes the default geometry, moves and resizes every named panel through resizeWindow, and then calls editorPanel.updateGrid so the editor redraws its text. resizeWindow only resizes the grid columns and fills any new cells with blanks in the panel colour. The console gets no redraw. When it grows, rows scrolled off earlier stay lost. When it shrinks, the bottom rows are cut, and those are exactly the newest messages. The cursor also keeps its old position, which may now point at the wrong place or fall outside the panel.

consolePanel is now a LogPanel that keeps its text in rows(), so the screen can be rebuilt from that instead of patching the old grid. After the resize loop I will clear the grid to blanks in the panel colour. Then I copy in the last min(total, height) rows, top to bottom, clipping each row to the grid width. For the cursor, I check whether the last logical line in lines is empty. If it is, the log ended with a line break, so the cursor goes to column 0 on the row after the last one shown. That row can equal the height when the panel is full, just as printing would leave it. Otherwise the cursor sits at the end of the last row, on the last shown row. An empty log puts the cursor at the top left, assuming lines always holds at least one entry; I should confirm that. Doing this in layOut, next to the editor's redraw, covers every resize path. The side-panel loop in defaultGeometry also gets a small rewrite with explicit window* casts, probably because consolePanel's type has changed.

In the tests, the default-layout test should print 15 messages, grow the window to 201 by 53, and check three things: each panel row matches the logged row, the log is shorter than 32 rows, and the last row is "c14". The scroll-back test depends on the console's height, so it should pin the smallest layout at 161 by 33 (12 console rows) and restore 170 by 45 at the end. The function-keys loop needs its panel list rebuilt as a vector of window pointers.